Building the draw arc-length table is slower than it should be. For every one of the `kSteps` sample points, the spline evaluation searches again for the knot span, even though `t` only ever increases. The table should be built faster and its values should not change.

`BuildDrawArcTable` walks `t` from 0 to 1 in `kSteps` steps and calls `EvalBSplinePoint` at each one. That call clamps `t` and runs `FindKnotSpan` every time, so each sample pays for a fresh search. Because `t` only grows, the span can be carried from one step to the next. I can start from `FindKnotSpan(curve, 0)` and move it forward while `t >= u[span + 1]`, stopping at `curve.count - 1`. That needs a public entry point that takes a span the caller already knows. `EvalBSplinePoint` then becomes a thin wrapper that clamps and searches, and other callers keep working unchanged. I prefer this to caching a span inside `SplineCurveSampler`, because a hidden cache would have to detect when callers jump backwards.

Skipping the clamp is fine here because every `t` is finite and lies in [0, 1]. The `while` loop also steps over repeated knots, where spans have zero length. The case to check is the last sample at `t = 1.0`. The bounded walk must land on the same span that `FindKnotSpan` returns there, and I still need to confirm that its end-of-range rule matches `count - 1`. A test should compare the table built the new way against per-point `EvalBSplinePoint` results. It should cover curves with repeated interior knots and the endpoint sample.